Two benchmark files each carry their own OpenSSL AES-256-ECB decryption baseline. The copies differ in key, buffer handling, error checks and memory clobbering, so the "reference" number is not quite the same thing in each report. The baseline and the buffer size it runs at should be defined once and shared, so that both benchmarks compare against one consistent reference.

Right now this file defines OpenSslAes256EcbDecrypt inline. It decrypts MixedData() into a separate output buffer, uses a key whose first three bytes are 1, 2 and 3, never checks the return values of EVP_DecryptInit_ex or EVP_DecryptUpdate, and frees the context by hand. The Rijndael benchmark has its own BM_OpenSsl_Aes256EcbDecrypt. That one decrypts TestData() in place with a different key derived from i * 11 + 3, holds the context in a unique_ptr, calls SkipWithError on failure and adds ClobberMemory. Both files set their buffer size to 1 << 20 on their own. The two baselines drift apart, and any fix would have to be made twice.

I'll move a single implementation into a shared header, openssl_reference.h, in namespace talvo::bench, along with kReferenceSize. This file registers it through BENCHMARK(bench::BM_OpenSsl_Aes256EcbDecrypt), and the Rijndael file through BENCHMARK(talvo::bench::BM_OpenSsl_Aes256EcbDecrypt). Each file sets its local size constant from kReferenceSize, so the sealed-buffer and mode-0 numbers stay comparable. The shared version should probably keep the error checks and the RAII context from the Rijndael copy. It also needs its own input data, because the per-file generators stay local. I still need to check that the build links the shared code into both benchmark targets and that the function has suitable linkage if it is defined in the header. A quick run should confirm that the benchmark still registers in both binaries and reports bytes processed for kReferenceSize.